The emulated DirectDraw offers only 8-bit, palette-indexed display modes and surfaces. Programs that ask for a 16-bit mode, or for a 16-bit (5-6-5 RGB) surface, are refused, even though the cards of that era offered both depths. We want 16-bit modes and surfaces to work. Blits, colour fills, colour keys, locking and pixel-format queries should handle 2-byte pixels correctly. Operations that make no sense at that depth should fail cleanly rather than misbehave. Those are GDI contexts, palettes and copies between surfaces of different depths.

Separately, a source colour key requested on a surface that has none should be refused rather than silently ignored, matching Windows.

Today a Surface assumes one byte per pixel throughout. Allocate rounds the pitch from width_ alone. Lock offsets lpSurface by r.left. The fill path memsets a single byte taken from dwFillColor. CopyPiece walks bytes. GetPixelFormat hard-codes DDPF_PALETTEINDEXED8 with an 8-bit count. Key::Hit even takes a std::uint8_t, so any pixel value above 255 would be truncated. Once the mode list admits 16 bits and surfaces can be created at that depth, every one of these places would address pixels wrongly.

I'll give the constructor a bytesPerPixel argument, store it as bytes_, and scale the pitch, the Lock offset and the fill row start by it. For fills at 2 bytes I write the low 16 bits of dwFillColor into each pixel, one pixel at a time. The 8-bit memset path stays as is. Key::Hit widens to DWORD so a 16-bit value compares against the full low/high range.

For copies I add a separate per-pixel 16-bit routine and pick between it and CopyPiece by depth. I considered generalising the existing CopyPiece with a stride. But the game's own modes are 8-bit, so the 16-bit path only has to be correct, not fast. A plain loop using the same Stepper scaling, mirroring and key tests is easier to trust and leaves the tuned 8-bit path alone. I use memcpy for the 2-byte loads and stores to avoid alignment assumptions. GetPixelFormat should describe the real format, so it goes through the shared DescribePixels with 8 * bytes_.

I will not convert between depths. Blt and BltFast between surfaces of different bytes_ return DDERR_UNSUPPORTED. Windows documents no conversion, and inventing one would be guesswork. GetDC is refused on 2-byte surfaces because the GDI emulation draws on 8-bit pixels only. SetPalette rejects a palette that is not 256 entries, or a surface that is not 8-bit, with DDERR_INVALIDPIXELFORMAT. Palettes can now be 2, 4 or 16 entries, so a small palette on an 8-bit surface would otherwise let indices read past its entries. Restore also has to treat a change of screen depth as a mode change. A tied surface whose bytes_ no longer matches TheScreen().bytesPerPixel gets DDERR_WRONGMODE, just as a size change does.

The source-key behaviour changes too. The code currently says a requested DDBLT_KEYSRC on a surface without a key is no key at all, and copies unkeyed. Windows and Wine both refuse this, so Blt now returns DDERR_INVALIDPARAMS up front when there is no override. That lets the later branch drop its hasSourceKey_ test. I need to check whether BltFast's DDBLTFAST_SRCCOLORKEY handling has the same question; it probably deserves a look.

Every place that constructs a Surface must now pass a depth: CreateSurface, the primary and back buffers, and probably anything else. I'll have to find them all. Tests should pin down several things. The pitch and Lock address for odd 16-bit widths. A 16-bit fill writing the full two-byte value. A 16-bit stretch or mirrored blit. A source key above 255 matching on a 16-bit surface. Mixed-depth blits giving DDERR_UNSUPPORTED. GetDC and SetPalette refusals. KEYSRC without a key giving DDERR_INVALIDPARAMS. Restore after a depth switch giving DDERR_WRONGMODE. GetPixelFormat reporting the 5-6-5 masks.